The window tests cannot drive a modal window the way the program shows it. A test has to act inside the window once it is up, for example checking focus, typing or pressing Return. If the window never closes, the test should not hang. It should end and report that the window got stuck.

The shared test header currently offers only a fixture and test-file helpers such as gradient, writeBmpFile and writeJpegFile. A test like "the colour-change window opens with focus on OK" needs the real exec() to run, so that focus and default-button handling behave as in the program, and it needs to inject key presses while that modal loop is spinning. Calling exec() directly from the test blocks. And if the window ignores Return, the suite hangs forever.

So I'll declare one helper in the header, taking the dialog, a gesture callback and a bool out-parameter. It is implemented in the fixture source. It queues the gesture with a zero-delay single shot, so it runs once exec() is up. A single-shot guard timer calls done(-1) after two seconds and sets *stuck. It returns exec()'s result, so a test can tell Accepted from the timeout. The header gains QDialog and functional includes, and the source needs QTimer. The focus test should check the focused widget, that the window did not get stuck, and an Accepted result with the fields unchanged.